Users have no way to rename a user preset. Today they must save it again under the new name and remove the old one, and that loses its place as the current preset. Also, the dialog accepts some names the preset store cannot keep. "full cleaning" becomes a second "Full Cleaning", because the store's keys ignore letter case. "(no preset)" names no preset at all. Names longer than 80 bytes, such as 41 "ä", end the reading of the presets at the next start. Wanted: a rename command that keeps a preset's settings and its current status across restarts, and refusal of every name the store cannot give back.

Today user presets live in the in-memory map `presets` and in the store under `presets_key`, with one subkey per preset. Enumeration reads subkey names into a buffer of `preset_name_buffer` (81). The comment beside it says "characters", but the limit is really 80 bytes, and a UTF-8 "ä" takes two. `write_current_prefs` writes the working values and then stores "Current Preset" through `Profile` inline, with its own warning. There is no operation that moves a preset to a new name.

The bad names get through because nothing in this class knows what the store can keep. The store's keys ignore ASCII case, so a built-in name in other letters collides with the built-in key. "(no preset)" shares the preset lists but names nothing. A name too long for the buffer faults the enumeration when the presets are read back. The checks the dialog does now probably miss these cases. The new-preset path and the rename path should share one rule, so I put it here as a static `preset_name_fault` that returns a `Preset_name_fault`. The dialog can then choose its own message for each fault instead of getting a plain yes or no.

The checks run in this order: empty, then a backslash (which would name a further key), then `name.size() >= preset_name_buffer`, then a case-insensitive match against `no_preset_name` and each entry of `builtin_preset_names`. The case folding is ASCII only, in a small `same_key_name` helper, because I am assuming the store folds only ASCII letters. That assumption should be checked against the store. Exact matching stays for everything else, so " Full Cleaning" and "Full Cleaning 2" remain valid. The length is measured in bytes, so exactly 80 plain letters pass and 41 "ä" fail.

For the rename, all store work runs inside `as_one_change`. It deletes the old key, writes the record under the new name with `write_values`, and stores the new name as "Current Preset" when the stored current preset equals `old_name`. The delete must come first. The obvious order, writing the new key and then deleting the old one, would destroy the preset in a case-only rename such as "mine" to "Mine", because both names are the same key. Since the steps are one change, a failure keeps the preset where it was. The in-memory map changes only after the store succeeds: I extract the node, set its key, and reinsert it, so the settings are not copied. A missing `old_name` or a faulty `new_name` is a caller bug and goes to `internal_error`. Making sure `new_name` names no other preset is left to the caller, as the header comment says. To reuse the current-preset write and its warning, I move it out of `write_current_prefs` into `store_preset_name`. `write_current_prefs` becomes a short chain of `write_values` and `store_preset_name`.

The current-preset comparison is an exact string match against what the store returns. In the case-only rename, the current name is "mine", it matches, and it is rewritten as "Mine". The dialog also needs rename controls: a button, a preset choice and a target-name field. These should be disabled when no user presets exist, and it should report refusals through the same fault mapping as new presets.

Tests should cover every fault case: empty, backslash, 81 'n', 41 "ä", "Full Cleaning", "full cleaning", "PDF TEXT" and "(No Preset)". They should also show that 80 'n', " Full Cleaning" and "Full Cleaning 2" have no fault. For the rename, tests should reopen the registry and check that the renamed preset keeps its settings, that the new subkey exists, that no warnings appear, that "Current Preset" follows the rename when it named the old preset, that it stays "Other" when it did not, and that a case-only rename works. Dialog tests should pin down the refusal texts for "full cleaning", "(no preset)" and the overlong name.